The driver tests and their neighbouring test files each carry their own copies of the expected console text (banner, prompt, closing line, shift question, match lines) and of helpers like crLf and encode. Gather these into one shared place, so that a wording change only needs one edit and the tests cannot drift apart.

Right now this driver test file defines its own kBanner, kPrompt, kClosing, kShiftQuestion and matchLine. It also imports Bytes, crLf and MemoryEnvironment one at a time from the testing namespace. The process-level test repeats the same strings and matchLine, and the relative-search test repeats kClosing and matchLine. The process test additionally has its own crLf and encode. Meanwhile crLf sits in the memory environment header, which is not really its home.

The driver is now gaining a real byte-shifter step after the shift question, so more tests will need these strings. I'll move them into a single shared header in glyphound::testing and switch each test to `using namespace testing` instead of listing imports. The relative-search test needs Bytes rather than a string, so it keeps a thin encode wrapper over bytesOf. The tests should still compare the exact same text, including the CRLF form. That form still needs a check against the console streams.